Reading from the serial port in length mode today only works through the CByteArray-based readers. Callers that already own a plain byte buffer must read into an array and then copy out. They need a way to read directly into their own buffer, bounded by its size, with a clear count of bytes placed.

The class already has several static read helpers. These are mfReadCommUseStopChar, mfReadCommUseInputLen, mfReadCommUseSleep and mfReadCommUseCharOrLen. All of them take a ZEVO_DATA and fill a CByteArray. A caller holding a raw unsigned char buffer with a fixed capacity has to go through the array and copy out, and it has to guard the copy against overrunning its buffer. I want a sibling helper, mfReadCommIntoBuffer, that takes the buffer pointer, an int length and a timeout in milliseconds. It issues a single ReadLength call for up to length bytes. I'll keep it next to mfReadCommUseInputLen, since it is the same read mode 1.

The return contract matters most. It returns the number of bytes placed, which must never exceed length. It returns 0 when nothing arrives or on error, and -1 when there is no port. I'll document that in the header comment. Because length is a signed int, I need to decide how zero or negative lengths behave; probably they return 0 without reading. A null buffer should also be handled. Tests should pin the cap at length, the -1 without a port, and the 0 on timeout.